The date edit's dropdown button does not match the restyled look. When the XP-style look is active, the button still paints its own raised frame on top of what the style draws, so it looks different from the other restyled speed buttons. Under that look the button should be drawn entirely by the style. An edit tagged to keep its old look should still get its own raised frame.

Right now TEvBtnDBDateEdit::paintEvent lets QToolButton paint first. Then, unless the button is down, disabled or checked, it opens a QPainter and draws raised frame lines over the rect. It does this whether or not a restyling style is in charge. That is why the button under TEvXPStyle shows stray edges on top of the style's rendering. The fix is to return right after QToolButton::paintEvent whenever style() casts to TEvXPStyle and that style says it restyles this button. Asking the style, and not just checking that it is installed, keeps the skip-tag logic in one place. An edit whose Tag matches the style's skip tag falls back to the hand-drawn frame. This probably works because restyles() looks up the owning edit's Tag, which is worth confirming.

The test installs the style on the button with skip tag 99 and samples the pixel at the left edge, half-way down. Under the restyled look that pixel must be the style's border colour, QColor(0, 60, 116). After setting the edit's Tag to 99, the same pixel must be the palette's Button colour, which is the old frame. The test resets the style afterwards so it does not leak into other tests.